The save dialog forgets everything. Each time I export the journal it opens in the working folder with the text filter selected, even if I just saved a workbook into some other folder. It should open in the folder of the last save with the last-used filter, both while the program runs and after a restart. If that folder has since been deleted, it should fall back to the working folder. Saving this memory must not change any other bytes of main.ini, which is usually windows-1251.

At the moment ReadConnectionSettings reads only [Settings] and [Position] from main.ini, and SaveSettings writes those back. Nothing records where or how the user last saved. I'll add a [SaveDialog] section with Folder and Filter keys, and mirror them in TConnectionSettings as optional fields, following the Top/Left pattern. A key that is missing stays nullopt, and on saving a nullopt leaves the file alone. That way a session with no save adds nothing to main.ini.

I won't store the whole path or a raw filter string. Filter is an integer, 1 for text and 2 for workbook, which the chooser already returns. The awkward case is encoding. When main.ini is ANSI (cp1251), a folder containing characters outside that codepage would be written mangled and read back as a different path. I'll round-trip the folder through toCp1251/fromCp1251 and skip writing it unless it comes back unchanged. Cyrillic still survives this check.

The chooser interface has to take a proposed TChoice rather than a bare name, so it can set the directory and preselect the filter. The form also has to remember the choice in memory and pass the remembered folder when it exists. A test should cover:
- a cancel leaving things unchanged;
- main.ini's earlier bytes untouched, with exactly the new cp1251 section appended;
- the memory surviving a restart;
- a removed folder falling back to a bare name.